A parallel export can hang. Worker threads that run far enough ahead of the dump wait for the piece at the head of the output to finish. When tables are handed out largest first, that head piece may not have been given to any worker yet, so every worker waits and nobody ever produces it. The export should keep making progress in that case instead of deadlocking.

In worker_main, once the pipe's waiting_bytes reaches READ_AHEAD_LIMIT, a worker loops. If nobody is moving and the head piece is produced, it writes the head through move_head. Otherwise it calls wait_a_while, and it leaves the loop on failure, a stop request, or waiting_bytes falling below READ_AHEAD_LIMIT. The loop assumes some worker is already producing the head piece. Handing out largest first breaks that assumption: the head piece can still be in the queue, and hand_out is only called after the loop ends. So every worker sits waiting for a piece no one will ever start.

I'll give each piece a started flag, protected by the run lock. It gets set next to ti when hand_out returns a table. The wait loop then also requires pp->head < pp->npieces and the head piece being started. If the head piece hasn't been handed out, the worker skips waiting and takes a table, which may well be the head. Going over the read-ahead limit is tolerable, and a hang is not. I hoist pp out of the loop, since the pipe pointer doesn't change. The flag probably needs zeroing wherever pieces are allocated, which needs a look. A test should export tables whose dump order differs from their size order, with a small read-ahead limit, and check that the export finishes with the output in order.